When a course page cannot be opened, for example because its file has been deleted or renamed or because it cannot be read, the page panel shows the web view's built-in error page, which is in English. The rest of the program speaks Russian to its users, and an English error page puzzles them. Such a failure should instead show a short Russian page. That page should name the file and say whether it is missing or merely cannot be opened.

Right now PageDisplay sets up the QWebEngineView with plugins, the PDF viewer and local file access, then leaves load failures alone. The header comment even says nothing is checked or reported, because the view shows a missing page itself. That view page comes from Chromium and is in English. I want to catch the failure at the point where the view reports it and not check files before loading. A pre-check would miss cases where the file exists but Chromium still refuses it, and the exact path is only settled during OpenPage's case-insensitive lookup. So I connect to the page's loadingChanged signal. When the status is LoadFailedStatus and the URL is a local file, I call setHtml with my own page and pass the failing URL as the base URL. That keeps the view's url() equal to the file the user asked for, and the existing test already relies on that. Non-local URLs keep the default behaviour. The replacement page is built by a static failurePage(localPath). It uses QFileInfo::exists to choose between "Страница не найдена" and "Страница не открывается", and it HTML-escapes the path.

The header comment has to change to describe this, and failurePage gets declared there. The missing-page test should still see the load report failure. It should then wait for the title to become the Russian "not found" title, check that the body text contains "не найден" and the file name 99.htm, and confirm the view's URL is still the requested file.